When a meter's tag is supplied from outside the record, the index step still works out the record's own tag first and only then throws it away. For a numeric tag, that means formatting the number into a scratch string for nothing. The wanted outcome is that a given tag replaces the record's tag inside the builder's own text lookup. Both the direct write path and the write-behind path should then read the same single result.

Today MeterRecordBuilder::IndexTexts slices the five index texts out of the record. When the tag is a number, it reads those bytes with BytesToNumber and formats them into tagText with to_chars. Callers then override the tag afterwards. clsExchange::AppendIndexedMeter does this through tag.value_or(texts.tag), and WriteBehind::Process assigns texts.tag when item.tagGiven is set. So a supplied tag still pays for the numeric formatting. The override rule also lives in two places, which could drift apart.

I'll give IndexTexts a std::optional<std::string_view> tag, placed before tagText. When it is set, it goes straight into found[0], and the numeric branch is skipped entirely. Adding the parameter means the header needs to include <optional>. Its comment should say a given tag is used instead of the record's. Both callers should pass their optional through and use the returned texts unchanged.

Tests should pin down a few things. A given tag should win over both text and numeric record tags. With no tag, the output should be unchanged. The write-behind and direct paths should produce identical index steps.